The power-saving timer range and its decoding from the scanner's stored settings are covered only for the models the simulated scanners play. The Quill Q540, Selko S150 and Tavrin 4LA110 groups have no checks. That covers their minimum and maximum steps, how a stored value past the top is read, and the effect of the ignore-Energy-Star setting. Wanted: tests that pin these down so a regression in any group is caught.

The dialog derives the power-saving limits and the current value from the model and from EEPROM byte 64. It sets g_nLongTimerMinutes and fills powerSavingMin, powerSavingMax and powerSavingCurrent in the record. The existing engine tests run mostly through the simulated scanners, so the branches for groups none of them play go untested. Rather than build new fakes, I can use UseFake with each model name, set g_nReadEEPSize to 512, plant byte 64, and set g_cIniInfo with the ignore-Energy-Star flag as its last field. Then I construct CQuorraInfo and read back the results, in a table-driven test with SCOPED_TRACE on the model.

The cases I want are these. On the Q540, 0x8C should give 55 minutes with a 3–11 range, which probably means a value past 11 steps is held at the top. Also on the Q540, 0x02 should give 15 minutes. On the Selko S150, the range should be 1–23 normally and 1–47 when Energy Star is ignored. A Tavrin model with the flag set should keep 3–11, because that setting applies only to the Selko and Brenna models. In every row the current step should equal minutes divided by 5.